The viewer has no way to remember PACS connections. The settings file stores the acquisition, mark, print and blend options but nothing about PACS. The planned Find in PACS window therefore cannot know the viewer's own AE title, its receiving port, the time-outs, or which archives to query. We want a "PACS" section in the settings file that holds these values and a list of nodes (name, AE title, host, port, optional CA file), plus the node chosen by default. Values that are hand-edited or out of range must fall back to sane defaults, and saved settings must read back unchanged.

Today readSettings walks the ini sections one after another and fills a Settings struct, ending with the PRINT keys. writeSettings mirrors this through its small text, number and truth helpers and returns ok. Nothing touches a PACS section. The header is gaining a PacsSettings struct with a vector of PacsNodeSetting and a kMaxPacsNodes limit of 16, and Settings gets a pacs member. This file is where those values have to be loaded and stored.

The reading side has the most logic, so I'll give it its own helper, readPacs, in the anonymous namespace beside fromHex and call it at the end of readSettings. The file can be edited by hand, so every number gets a range check. A value outside the range is not clamped to the nearest bound. It is replaced by the default instead: ReceivePort 1..65535 else 11113, ConnectTimeout 1..600 else 10, ResponseTimeout 1..3600 else 30, and a node's Port 1..65535 else 104. That matches the comments in the header. A small inRange lambda keeps this readable. The AE title is trimmed and only taken if it is non-empty and at most 16 characters. Otherwise the struct default "IMAGORA" stays.

Ini files don't have lists, so the nodes are flattened into keys: "Nodes" holds the count, and each node has Node<i>Name, Node<i>Ae, Node<i>Host, Node<i>Port and Node<i>CaFile, numbered from 1. I build each key name with a lambda that returns a QByteArray. The count is clamped to 0..kMaxPacsNodes, so a huge number can't make us loop forever. A node with an empty AE title or host can't be used, so I skip it. A node without a name takes its AE title as its name. Skipping nodes shifts the indices, so the selected "Node" has to be clamped against the nodes that were actually kept, and it is 0 when the list is empty. The CA file is a path, so it goes through fromLibraryName/toLibraryName like other file names. The text fields use fromLibrary/toLibrary.

Writing is the mirror image. I write AeTitle, ReceivePort, both time-outs, Nodes (the node count capped at kMaxPacsNodes), Node, and then the five keys for each node. I don't validate on write. The dialog should hand over sane values, and the reader repairs whatever is not. One thing I leave alone: if the list shrinks, old Node<i> keys beyond the new count stay in the file. They are harmless because the reader stops at Nodes.

Tests should pin down three things. First, a full round trip: two nodes, one with non-ASCII characters in the name and a CA path that contains a space, the other with no CA file, plus Node=1. The nodes must compare equal, which the defaulted operator== allows. Second, a hand-written file that covers the fallbacks. It should have a too-long AE title, port 70000, timeouts of 0 and -5, a node without a host that gets dropped, a node without a name that is named by its AE title, a node port of 0 that becomes 104, and Node=7 that gets clamped to the last kept node. Third, the key-name test should list the six fixed PACS keys, so they are written byte for byte in their section.

Other parts need work alongside this. The settings dialog needs a box to edit the nodes, and the viewer gets a Find in PACS entry on Ctrl+F. When no node is configured, that window should say so rather than fail quietly.